Rendering a movie to a video stream currently picks one frame rate and samples the movie at evenly spaced times. The rate is a guess: the median sample duration of the fastest drawn track, with a 30 fps fallback when an effect runs over stills or slow sources. When durations are rounded to the time scale, vary, or are broken by gaps and edits, the output drops, repeats or shifts pictures. The render should emit exactly the frames the movie shows, each composed at its own start. It should use their exact rate when there is one, and their average rate otherwise.

Today `movieFrameRate` walks `drawOrder(movie)`, pulling in effect sources as it goes and stopping after 64 entries. For each decoded track it asks `frameDuration`, which takes the median of up to 33 sample durations over the media time scale. It keeps the fastest of these. If nothing qualifies, or an effect sits over sources slower than 10 fps, it falls back to 30/1. The renderer then steps from `from` to `to` at that rate with `scaleDown`. The result is only a sampling, not the movie's own frames. A 30000/1001 track rounded into a 600 scale, a cut inside a frame, or an empty stretch all produce pictures that don't line up with real frame changes.

I want a frame list instead: the start of every distinct picture, plus one black frame where nothing is shown. That list already lives in the model as `vt::movie::movieFrames`. It takes a callback that classifies each track, so `compose` only has to say what it knows. A track with no video media gets a default kind. A video track is `drawn` when it is enabled and not an effect source. Effect tracks get the `effect` role and list their `effectSources`. Everything else is `decoded`.

The rate then comes from the list. If `frames.rate(n, d)` finds an exact rate, I use it. If it doesn't, the frames keep their own times, and I take the average: count times scale over end. I return early when the count is zero or the end is not positive. I reduce by the gcd and keep halving until both parts fit in INT32_MAX, still guarding n > 0 before writing `num`/`den`. I keep `movieFrameRate` as a thin wrapper so other callers still work. I expose `movieFrames` and `frameRate` separately so the renderer builds the list once. That means `frameDuration` and its `<numeric>` include can go from the other file.

The renderer clamps `from`/`to` to the duration and asks `frames.range` for the frames in that span. It composes each one at max(first, start). If there are none, it fails with "has no pictures to render". The encoder side needs an `exactRate` flag. When it is false, timestamps use the 1/scale time base and each packet gets its own duration, looked up by pts because the encoder may reorder. Sound cuts must follow frame times too. The tests should check the frame list against a scan of random movies: the starts, `end()` equal to the movie duration, and `frameAt` mapping each frame's first and last time back to that frame. They should also check that rounded durations recover exact rates across scales and rounding directions, and that a cut of whole frames keeps the rate while jitter, gaps and cuts inside a frame do not.